Every window test (main window, home page, software, uninstall, update, download list, association dialogs) builds its own QApplication and loads the skin pack from the dist directory by hand. These copies have already drifted: some reset the resource manager before loading and some do not. I want one shared way to do both, so each fixture stays short and they all behave alike.

Right now this fixture's SetUpTestSuite keeps a static argc and argv naming "main_window_test". It creates a QApplication only if none exists and turns off quit-on-last-window-closed. SetUp saves the ds::FileSystem work path and points it at corvane_test::DistDirectory(). It then calls Fini and Init on VEXO_ResourceMgr with "soft.dat" and the fixed key string, and restores the work path. The same block appears in the other window fixtures almost word for word. The update page and uninstall page versions skip the Fini call, so they load the pack on top of whatever an earlier test left behind.

I'll put two free helpers in a new test header under tests/app. One takes the application name and owns the static argv storage, since QApplication keeps the pointers. The other does the work-path switch and the pack load. I'm using free functions rather than a method on CatalogueFixture because the update page and download list fixtures derive from DownloadQueueFixture instead. A free function serves both families, and non-window catalogue tests don't have to pull in Qt. The name only matters for the first suite in a process, because an existing QApplication is reused. The helper must do the Fini before Init for every caller, and I need to check that the two fixtures that skipped it still pass. No new test is needed: the existing window suites passing unchanged is the check, and running them together in one binary covers the shared application.